The layout drop-down shows each of its 13 pane layouts as a bare number on a small button. Users can't tell what a layout looks like without hovering for the tooltip. Each button should instead show a small picture of the layout's panes, with the first pane marked.

Right now TLayoutModeSelectForm builds a checkable 21×21 QToolButton per layout and sets its text to QString::number(n). The number means nothing visually, and only the tooltip hint explains it. The fix is to describe each layout's geometry once, as fractions of the unit square listed in pane-number order, and paint an 18×18 pixmap from that. Pane 0 gets a darker fill so the main pane stands out. I'm putting the geometry in one function, separate from the painter, and declaring both in the header. That way other code, such as the button that opens the drop-down or the pane arrangement itself, can probably reuse it instead of keeping its own copy of the layouts.

Layout 0 and any unknown value fall back to a single full square. Scaling by size minus one keeps the right and bottom frame lines inside the pixmap. The thirds use 1/3, so small rounding at the edges is expected. The buttons switch from setText to setIcon with a matching icon size. A test should check that each layout yields the expected pane count (1, 2, 3 or 4), that the panes cover the unit square without overlap, and that out-of-range values give one pane.